Window captions that name the current portfolio are checked on every idle, and that check builds the portfolio's display name each time. I want the idle check to stay cheap while captions still update when the portfolio is switched, renamed or renumbered, including an unnamed portfolio shown by its number.

Today `FollowCurrentPortfolioInCaptions` runs on every idle. Each time, it calls `PortfolioDisplayName` on the current list's source and compares the result with the remembered `std::optional<std::string>` in `captionPortfolio_`. So a caption string is built on every idle even when nothing has changed. I could hook the places that select, rename or drop a portfolio instead, but no single notice covers all of them. Polling stays, but on the raw inputs.

I'll remember the `Portfolio*`, its `number` and its `name.str()`, and compare those. A caption is built only when one of them differs. With no portfolio selected the pointer is null and the number and name are not consulted. The number has to be tracked because a portfolio without a name goes by its number. Comparing the pointer also retitles when a different portfolio happens to share a display name. The header needs a forward declaration of `Portfolio` and the two new members. A test should clear a portfolio's name, make it current, then change only its number, and check that the windows following the current portfolio are retitled while a window showing its own portfolio is not.